I'd like to preview a layout file before committing to it. Today a layout can only be looked at once it is loaded onto the live board. Picking a layout should show its tile arrangement without disturbing the game in progress, and a bad file should give its reason instead of ending anything.

Right now DrawTileShape takes a tile index, checks it against kTileCount and reads the record from Board.tiles. It then blits the face from the sheet at the tile's x and y. That ties the drawing to the global board. A preview draws tiles that are numbered on a scratch BoardRecord through the new layout-reading path, and those records never live in Board. I am adding an overload that takes the TileRecord by const reference and holds the blitting. The existing index version keeps its bounds check and forwards Board.tiles[index], so every current caller behaves as before. I am not adding a board parameter, because the shape drawing only needs the record's position and sheet coordinates, not the whole board.

The two overloads need declarations in the render header. The preview code will call the record form for each tile that is numbered. A test should check two things. First, drawing by index and drawing by Board.tiles[index] produce identical pixels. Second, an out-of-range index still draws nothing.